Several form files each keep a private copy of the same small helpers: one that names a control, one that places a label in twips, and one that makes a word-wrapping label. The copies already differ in how they take their arguments. There should be one shared version that every form uses, so they cannot drift further apart.

This file defines its own template named, which sets an object name from a QString and returns the widget. It also defines label, which makes a ui::Label and sets its geometry in twips. Other forms repeat these. Some of their named copies take a const char* and wrap it in QLatin1String. One form has a paragraph helper under the name wrapped. I am moving named into the ui header as a template that takes QAnyStringView, because that accepts both QString and string literals, so every existing caller compiles unchanged. label and paragraph get declared in that header and defined next to Label, which needs an include of ui/twips.h for setGeometryTwips.

In each form a using-declaration then replaces the local copy, so call sites stay as they are. The exception is the atlas form, whose wrapped calls become paragraph. Some files keep their own paragraph or caption with different signatures. I probably need to check that none of them clashes with ui::paragraph through overloads or ambiguity. A test should confirm that controls still carry their object names and that labels keep their twip geometry.